Loading a script image during the package scan talks to the file system far more than it needs to. The header is read through the open file handle, and the loader then seeks and reads the body through that same handle, one request at a time, while the file stays open. The core's start-up cost is being measured, and each of these calls reaches the simulator's file layer. An image should be read from disk in a single pass, with header checking and loading working from those bytes. Results for valid, short, empty and unreadable files must not change.

Right now `ScriptHeaderRead` and `ScriptImageLoad` take a `HANDLE`. Each builds a `FileReader`, a `ScriptReader` whose `Size`, `Seek` and `Read` call `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile` directly. `qtz::LoadImageBlock` pulls the image through that reader, so the number of system calls depends on how the loader chunks its reads. The package scan keeps the handle open across the header check and the load and closes it at the end. This is probably a large part of start-up, since every call crosses into the simulator's file layer.

I'll read the whole file once and serve every read from memory. A new function opens the path, gets its size, allocates size + 1 bytes from the process heap, reads everything in one `ReadFile`, and closes the handle right away. The extra byte means an empty file still gets a non-null block. A matching release function frees the block and clears the struct. A `MemoryReader` replaces `FileReader` and keeps the same contract. `Size` reports the stored size. `Seek` only records a position. `Read` copies up to the remaining bytes and returns 0 at or past the end, the way a file read does. The header and loader code therefore see the same short reads they saw before.

I could keep the handle and add a buffered reader on top of it, but that leaves the handle open and still issues several reads. The sound loader is moving to whole-file reads at the same time, and one pattern for both is simpler. Memory also lets the bench build its image in a `std::vector` and wrap it directly. It no longer has to write a delete-on-close temp file. Its path string stays, because the loader still uses it as the image's folder.

The return value needs care. The read function returns false only when the file cannot be opened, so the scan still reports "cannot be opened" in the same cases. If the size query fails, the file is larger than 0x7FFFFFFF bytes, allocation fails, or the read comes back short, it returns true with null bytes. The reader then fails `Size` and `Seek` and returns 0 from `Read`, so the header check fails and the package is passed over as "not a script image". The limit keeps the size within a `DWORD` read and within the reader's 32-bit positions, and the loader could not place a bigger block anyway. After a null allocation the size stays 0. A seek past the end is allowed, and the following read returns 0.

Every caller changes as well. `LoadPackageImage` swaps `CreateFileA` and `CloseHandle` for the read and release pair on every path, including the early return. The test fixture's `LoadFile` does the same. The bench builds its struct from the vector without copying. The header file needs the new struct and declarations, which still need a look.

Tests should pin down several cases. A valid image loads the same as before. A file shorter than the header is refused as not a script image. An empty file gets a block and fails the header check. A missing file fails to open. A body cut short fails inside the loader rather than reading past the buffer. Release must leave the struct cleared, so releasing it twice is harmless.